The small HTTP server used here falls short in three ways. When a request carries the same header twice, handlers see only the last value and cannot tell that it was repeated. A handler cannot answer with a chunked body in pieces of a size it picks, which we need to act like devices that answer that way. And when accepting a connection fails, for example when the process is out of file descriptors, the accept loop retries at once and keeps a whole core busy. We want repeated headers to be detectable, handler-controlled chunked answers, and a calm accept loop under failure.

Today `session` copies every Beast header field into `req.headers` under its lower-cased name. A later field with the same name overwrites the earlier one, so a handler cannot tell "Host: b" from "Host: a" followed by "Host: b". I keep the last-wins map, since `header()` callers depend on it. Next to it I keep a per-name count in the same loop and add a `repeated()` query that is true when the count is above one. That is the smallest addition that answers the question without changing what `header()` returns. I also need to update the comment on `headers` to say it holds the last of repeated ones.

For responses there are two paths now. A `stream` writes a length-less head with keep-alive off and then the pieces. Otherwise Beast serializes a `string_body` with `prepare_payload`. Neither path lets a handler say "send this body chunked, N bytes per chunk". Setting chunked on the Beast message would let Beast choose the framing, and feeding it bytes that are already chunked would chunk them a second time. So when the new chunk size on the response is above zero, I build the status line, content type, `Transfer-Encoding: chunked` and the handler's headers by hand, with the reason phrase from `obsolete_reason`. I add `Connection: close` only when the connection will not be kept, because HTTP/1.1 is persistent by default. The head and the chunked body go out in one `asio::async_write`. After a successful write on a kept connection, the loop continues to the next request as the normal path does.

The encoder splits the body into pieces of at most `size` bytes. Each piece gets a hex length written with `%zx` and CRLF, and the body ends with the last chunk "0\r\n\r\n". The edge cases are an empty body (only the last chunk), a length that is an exact multiple of the size (no zero-length chunk in the middle), and a short final piece, which `std::min` handles. The reserve is only an estimate. I compute `keep` once and use it in both the Beast path and the raw path. I also move `expires_after(30s)` above the branches so that all three write paths, the new raw one included, run under the same deadline instead of each setting it on its own.

The accept problem comes from what happens under descriptor exhaustion. The connection stays in the listen queue, so `async_accept` fails again immediately and the `continue` makes a busy loop. I add a `steady_timer` in `accept_loop` that waits before retrying. The pause starts at 10 ms, doubles after each failure up to 1000 ms, and resets after a successful accept. `operation_aborted` still ends the loop at once. A fixed sleep would either react slowly or spin too much. Reserving a spare descriptor to close and drain the queue is more machinery than this needs. The timer wait uses `tuple_awaitable`, so a cancelled wait does not throw. If the acceptor is closed during a pause, the next accept probably reports `operation_aborted` and the loop exits.

Adding `<algorithm>` and `<cstdio>` covers `std::min` and `snprintf`. Handlers that want chunked answers, probably test doubles for devices whose client now decodes chunked bodies, need to set the new field, and those call sites still need a look.

Tests should pin down the exact chunked bytes for an empty body, an exact multiple of the size and a remainder. They should also check that a second request works on the same connection after a kept-alive chunked answer, that `Connection: close` appears when the response asks to close, and that `repeated()` is false for a single header and true for a doubled one while `header()` still returns the last value. The backoff is harder to cover; lowering the descriptor limit in a test could probably show that the loop stays idle.